In the time entry field, typing with the cursor on the colon, or with a selection that starts just before it, does not yet behave reliably. A digit typed there should fill the next editable position while the colon stays. A non-digit should be refused, with nothing changed. A selection spanning the colon should blank its digits but keep the colon. Users type times in these states all the time, and the separator must never be lost.

Overwrite mode and jumping the colon during ordinary left-to-right typing are already covered by TimeOverwritesAndJumpsTheColon. The harder starting states are not. One is a bare cursor sitting exactly on the literal at position 2. The other is a selection that begins before the literal and runs past it. These probably go through a different insertion path from the normal jump, so they need their own look. The rule I want is the same in both: the literal is never replaced. The typed character goes to the next edit position, and the cursor ends up after what was written.

I'll add one table-driven test. Each case resets the field to "09:30" by focusing amount, setting timeValue, calling Refresh and focusing time again. It then places a selection or a cursor, types, and checks both the text shown and the cursor position. From the colon, "4" should give "09:40" with the cursor at 4, and "45" should give "09:45" with the cursor at 5. A letter should leave "09:30" with the cursor still at 2, because the next position takes digits only. Selecting 1 to 4 and typing "1" should give "01: 0" with the cursor at 3: the digits are blanked and the colon kept. The cursor is set explicitly only when there is no selection, so setSelection's own cursor placement is not disturbed.